When a logged line has -1 in the code field, the CSV export writes "-1" into that column, though the value stands for "no code". Consumers read it as a real code. The exported cell should be empty instead, and real codes such as 0 or 32000 should be written unchanged.

The conversion turns a semicolon log line into an ISO timestamp with a zone offset, a decimal value with a dot, the integer code, and an error flag that is true when the status is "err". Today it copies the code through unchanged, so a line ending in "-1;ok;" becomes "...,22.5,-1,false". I read -1 as the logger's marker for "no code". Writing it as a number makes spreadsheets and scripts treat it as data, so the missing value should become an empty field. The other columns stay as they are.

The mapping belongs where the code column is formatted, not in the parser, so the parsed line still keeps -1. It should apply only to exactly -1, and the test should pin the boundaries: 0 stays "0", 32000 stays "32000", and the 29 February line keeps its +01:00 offset and false flag, giving ",,false" at the end. The fixture also needs the excerpt header and the full project path for the support include, which probably means the test build now resolves includes from the repository root. I still need to check whether other negative codes can occur and how they should be handled.